The test sources are not formatted consistently. In the configuration test file and others across the test tree, include blocks are only partly alphabetical. Local headers such as PastaTemporaria.h sit in the middle of the foundations/ includes. Some lines run past the column limit, and string concatenations are wrapped by hand in different ways. I want these files to look the way the project's formatter produces them, with includes sorted and long lines wrapped consistently, so that later diffs only show real changes. Test behaviour must not change.

The configuration test includes foundations/Cp1252.h, foundations/GerenciadorConfiguracao.h and foundations/OutOfBoundsException.h, and then PastaTemporaria.h last. That is not in sorted order. With a case-sensitive byte sort, the uppercase "P" comes before the lowercase "f", so PastaTemporaria.h belongs at the top of the block. The other test files have the same issue: bare local headers like IdiomaTeste.h, InteracaoGravada.h and TextosTeste.h are mixed in among the path-qualified ones. In some files the foundations/ and instruments/ entries are also out of order among themselves.

I could sort each file by hand with my own grouping. I would rather follow the order the formatter produces, so that running it again leaves nothing to change. That means a plain byte-order sort inside each block, not a separate group for local headers. Includes with a relative path such as "../instruments/IdiomaTeste.h" stay first, because '.' sorts before letters.

Beyond includes, the rest is wrapping. In LeTodosOsCampos, the concatenation around TXT("Português (Brasil)") gets one operand per line. The range-for over the bad values in ValorInvalidoReiniciaTudo is too long, so its braced list moves to a continuation line. In the expected-output string in SalvarEscreveExatamenteAsOnzeLinhas, the break moves to just after the "+". Some other tests need the opposite treatment. In the FolhaCifra test, the bin-packed casos table in LinhasDeAcordesELinhasDeTexto is expanded to one entry per line, and EXPECT_EQ calls that now fit within the width are joined onto one line.

None of these edits may change a string's contents. Adjacent literals and the "+" with TXT() concatenate the same way no matter where the line breaks fall. I'll check that no "\r\n" or "\n" is lost across a break, especially in the expected contents of the saved configuration file. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.